Extract has two gaps. Entries whose names differ only in letter case, such as "Cloud" and "CLOUD" or Latin-1 "café" and "CAFÉ", collide on Windows, but that rule can only be exercised on a Windows host. Also, the command-line extract replaces a write-protected file in the way even without --force. Without --force it should leave such a file alone and report the entry as write-protected, pointing to --force. Both behaviours need tests that run on every platform.

Today CollisionKey decides case-folding purely from the host, so the case-collision path of the extract engine is dead code under test on Linux and macOS. The engine's Options already carry replaceWriteProtected, defaulting to true, but the CLI never sets it, so a read-only file in the output folder is replaced whether or not --force is given. I want the CLI to pass request.force into replaceWriteProtected. When the reason is the write-protected one, it should report "(--force replaces it)" instead of the usual "; not written" tail.

For the case rule, I'd rather not fake the platform with macros. Instead, CollisionKey takes an ignoreCase argument that defaults to a host constant, and Options gets a matching field, so a test can force the Windows rule. In the test, five entries cover an ASCII pair, a Latin-1 pair with é/É, and "cafe" as a near-miss that must not collide. That should give three written. Results 1 and 3 should be refused with "another entry of this run was written to that file", and the first writer's content stays in "Cloud".

For write-protection, the test marks the existing file owner_read only. With replaceWriteProtected false, it expects exactly one refusal with the reason "the file there is write-protected; not replaced" and the old content intact. The half where the run may replace the file and ends with the new content only holds off Windows, since Windows replaces no read-only file, so I guard that part with _WIN32. A CLI-level test should pin the --force message text and that other obstacles, such as a symlink, a directory or a fifo, are handled.